The command-line tool can apply, plan, undo and report a catalogue, but it cannot move registry settings to or from other formats. Users want an `export` command that writes the values apply would write, as a regedit file or as Group Policy's Registry.pol. They also want an `import` command that turns such a file into catalogue entries. This lets existing policy files and registry exports be reused, and catalogue settings be deployed through Group Policy.

In Main today, once options are parsed and the GlobalUtils and Session exist, Undo and Report return early through two separate if statements. Every other command falls through to StartReport and the check-and-run path. Export and Import are new Command values and, like Undo and Report, they neither check nor run the catalogue's entries. If a third and fourth early-return if were added, Main would keep growing. I'd rather gather these commands into one helper, WithoutRun, in the anonymous namespace. It switches on options.command and returns an optional exit code, std::nullopt for the commands that continue. Main then needs a single `if (const std::optional<int> done = ...)` check. Undo gets the session, Report gets the executable folder, and Export and Import get only options and platform. The Export and Import functions themselves probably live in a new Fleet header that still needs including.

The option parser also has to change. It needs the new command entries and the option bits for --format, --local-policy, --remove, --into and --root, plus the import file operand. Tests should check that the new commands never reach StartReport. They should also cover an export to Registry.pol that leaves out a command line with a notice and writes the User half, and an import that reads the result back into catalogue entries.